The message dialog centres itself on its owner window only once, when it is created. If the owner is moved or resized before the dialog is shown, the dialog appears at the old spot. It should open centred on the owner's current position every time it is shown.

Today the TFmMsg constructor reads owner->frameGeometry() and moves the dialog so its centre matches the owner's centre. That runs once, at construction. If the dialog is built early and shown later, or shown more than once, the position is stale. The width() and height() used at that point may also not be final yet. I will move the centring into a showEvent override and declare it in the header next to resizeEvent. I take the owner from parentWidget() rather than keeping the constructor argument, which probably amounts to the same widget. I call QDialog::showEvent after the move.

When there is no parent, nothing moves and the default placement stays. The ElideFolder call stays in the constructor. A test should move the owner after constructing the dialog, show it, and check that the dialog's centre matches the owner's new frame centre.